The leave window has a "print declaration" button that does nothing, and saving the report files does nothing either. There is also no way to see the declaration on screen before printing, or to keep it as a PDF. Users want all three to work: print the selected declaration, preview it, and save it as a PDF. The preview and the PDF should show exactly the pages the printer produces. The annex print dialog already has a preview and a PDF save, and the new declaration output should behave the same way.

In AnnexPrintDialog, ShowPages builds its own preview. It makes a high-resolution A4 QPrinter, sets the document name, opens a QPrintPreviewDialog with a title naming the annex kind and a fixed size, and answers paintRequested through DrawOn. DrawOn wraps the target in a PagePrinter with GivenPrinterChooser, begins in portrait, and draws the annex pages. PrintedAnnexes::WriteFile follows the same pattern for files. It writes to a ".part" path, checks that the file exists and is not empty, then renames it, all written inline. The leave window now needs the same preview and PDF output for declarations, in landscape. Copying all of this a second time would be the wrong move.

So I am moving both pieces into shared helpers. ShowPagePreview (in ui/PageOutput) takes the parent, the prompter, the document name, the orientation and a drawing callback. WritePagesToFile (in print/PageFile) holds the partial-file handling, and FilePrinterFactory moves there with it. The annex dialog then passes only a lambda that starts the document, draws and ends. DrawOn and its declaration in the header go away. The lambda still calls pages.End() itself, because callers today end their own documents. The helper probably handles Begin and stops when Begin fails, the way DrawOn did. I need to confirm that. The preview title used to name the annex kind, and the helper may title it differently, which I should check.

Tests should cover several things. The annex preview dialog still opens with the object name "pagePreview". A failed file write still returns the Refuse message and leaves no ".part" file behind. The new declaration preview and PDF buttons produce landscape pages, and they do nothing when no declaration is selected.